The job controller has two ways to set each boolean option of a copy job. One is the general setter that takes the option's member. The others are separate setters for delete-first, include-subfolders, only-new-and-changed and only-listed-types, each doing the same store-and-mark-modified work. Adding a boolean option means writing yet another near-identical method, and the main form's check-box handler and the tests mix both styles. I want one way to set a plain boolean option of a job, used everywhere. Reverse keeps its own entry because it also affects the delete option.

Right now JobController has SetFlag, which takes a pointer to a bool member of JobSettings and a state. If the member is reverse, SetFlag hands off to SetReverse. Otherwise it stores the value and sets modified_. Next to it sit SetDeleteDestFirst, SetIncludeSubfolders, SetOnlyNewAndChanged and SetOnlyListedTypes. Each one assigns a single field of settings_ and sets modified_, which is exactly what SetFlag already does. The ModifiedRules test already checks a box through SetFlag alongside the dedicated setters, so both paths are in use for the same fields.

The real cost is the cost of a new option. The settings header is getting a table of job-file fields, and each boolean option's entry names its JobSettings member. Once that table exists, a new boolean option should only need its member in JobSettings and its line in the table. A matching hand-written setter on the controller would be one more place to forget. The four setters add nothing over SetFlag, so I'm removing them rather than keeping them as thin wrappers. Wrappers would leave two spellings for the same action and invite drift.

SetReverse stays public and separate. It does more than store a bool: per the existing comment, reverse also decides whether the delete option can be chosen, and the view is told about it. I'm moving that comment from inside SetFlag to the declaration of SetReverse, where a reader looks for it. SetFlag still routes &JobSettings::reverse to SetReverse, so passing reverse through the general setter stays correct. In the header, the per-setter comments that tied each method to a check box (chkSletDest and so on) go away. Only the filter-mode note needs to survive, since a radio pair is less obvious than a check box: optKun means true and optUdelad means false.

Everything that calls the removed setters must switch to SetFlag with the member pointer. In the main form, KontrolKlik maps ID_CHKKUNNYE, ID_OPTKUN and ID_OPTUDELAD, ID_CHKSLETDEST and ID_CHKUNDERMAPPER to the old calls. Those cases now pass the matching member along with the box's checked state. The job controller tests, the run tests and the progress window tests also call these setters, mostly SetDeleteDestFirst and SetOnlyNewAndChanged. Each becomes a SetFlag call with the same value. I still need to search the rest of the project for any other caller.

This is purely a refactor of behavior, and the existing tests are the pin. ModifiedRules must still see every option change mark the job modified, now through SetFlag for delete-first, subfolders, only-new and filter mode. SaveAndLoadRoundTrip must still write "Undermapper=0" after subfolders is cleared. ReverseReachesTheView must still keep delete-first checked while reverse is on. The run tests must still show that delete-first set this way, with reverse on, asks no question about deleting and deletes nothing.